When a source file's streams start at different times, which is common in Matroska and transport streams, exporting it loses the gap between them. If the sound begins half a second after the first picture, or the picture half a second after the sound, the exported movie plays them as though both started together. Picture and sound end up out of step by the whole offset. Export should keep the distance the source has, in both QuickTime and Matroska output, so that the sound is heard as far from the first picture as it is in the source.

Today every reader measures time from its own stream's start. The shared helper streamStartPts returns the stream's own start_time, or zero when the file gives none. The export's video path subtracts that value from each frame's best_effort_timestamp to get seconds. The sound reader uses it as its startPts. So each stream's first sample lands at time zero, and a source where the sound begins 0.5 s after the picture comes out with both at zero. Nothing in the export records that offset.

The fix is to count from one origin shared by the whole movie, not one per stream. I'm replacing the helper with movieStartPts, which takes the format context and the stream. It rescales the file's start_time from AV_TIME_BASE_Q into the stream's time base. It falls back to the stream's own start only when the file has no start time. Changing the helper alone moves the picture side correctly: frame indices in exportPass now come out after the gap, and a late picture keeps its place. The sound, though, is pushed through the FIFO with no timestamps. It would still begin at output time zero.

For sound I'm adding a placeSound step that runs once, on the first decoded audio frame. It works out how far that frame sits after the movie start, in output samples. Then it writes that much silence into the FIFO a second at a time and calls pushAudio after each chunk. This way a large lead is never allocated all at once. The silence uses the encoder's own channel count and sample format. It is skipped when the timestamp is missing, and a zero or negative lead writes nothing. An allocation failure is reported as an out-of-memory write error. Writing real silence, rather than shifting the audio stream's start in the container, means every output container and every player hears the same thing. Only the first frame needs this. Gaps later in the stream are a separate matter that I'm leaving alone. MovieSoundReader also gets the movie-wide start, so its output begins with silence up to the sound's place.

The export test should build both cases with ffmpeg, using -itsoffset 0.5 on whichever input starts late. It should mux mpeg4 video and PCM sound into Matroska. Then it should check through ffprobe that the source streams really start about ±0.5 s apart, since ffmpeg snaps a late picture to a frame time. Next it exports to QuickTime (MooV/appl) and Matroska (MkvF/Tavl) and decodes the output's sound to mono 48 kHz s16. It finds where the tone first crosses an amplitude threshold and adds the audio stream's start_time. The picture's start_time is subtracted from that. The result must match the source gap within 0.04 s, which is one picture at 25 per second.

Alongside this, reader-level tests should pin the same behaviour down. When the sound is late, the sound reader's first time should be zero, followed by half a second of true zeros and then the tone. When the picture is late, the frame reader's first frame should come at max(seek, 0.5) seconds.